Every parse node keeps its tag option, node kind and flags as separate fields, which makes each node larger than it needs to be. Those three should share one word, with the node staying just as easy to read and write from handlers and tests.

Today this test file's compressor double and its handlers treat the node kind as a plain field. AppendCustom assigns ntCustom to it directly, and the procedure in OnOutputTagWritesTheTagItself compares Next->NodeType against ntAttribute to skip attribute nodes. Once option, kind and flags are packed into one word behind accessors, direct member access will no longer compile. So AppendCustom has to use SetNodeType, and the loop has to call NodeType(). The behaviour of both stays the same. I use accessors rather than bit-fields because the option is a pointer, which probably has to be masked into the high bits. That masking belongs in one place instead of in every caller.

The same rename runs through the parser, the compressor hooks, the space-keeping pass and the node-list tests. The new node-list test needs to pin down that setting any one of option, kind or flags leaves the other two unchanged, whatever values were there before. It covers a pointer just under 1 << 47 and flags up to 0xFF. It also checks that an option pointer at 1 << 48 throws std::length_error and leaves the stored option as nullptr.